A definitions file that is hand-edited, truncated or deliberately odd can bring the screen down when it is loaded or refreshed. Hostile inputs include short or comma-only lines, references to fields that do not exist, extreme numeric bounds, format directives inside calculation definitions, self-referencing checks and non-ASCII bytes. Loading, refreshing, displaying and checking such a screen should never crash.

The existing tests feed only well-formed definitions. Nothing tests what happens when a row is short or all commas, names a missing field in an expression like "missing+x+y", or carries bounds at or near the 32-bit edges (-2147483648, -2000000001). Other risky rows put "%s%n" into a CalcDef format, point a CheckEval at the field it is on ("a0|a0+1|0"), or start a name with byte 0xFF. Each may hit a weak point I still need to check in the parser and evaluator. Negating or subtracting near INT_MIN may overflow, and the format text may reach a printf-style call unfiltered. A self-reference may recurse without end, and a high byte may go as a negative char into a classification function. Wherever one of these does misbehave, the parser or evaluator has to be made to tolerate it.

The test should pin down only survival, not particular outputs. What a garbage row ought to display is not settled, and fixing it now would freeze arbitrary behaviour. For each text I build the fixture, call RefreshAll, then walk every slot FieldAt returns. On each I call GetOutputText, GetDisplayValue and CheckAll, so parsing, evaluation, formatting and validation all run on the bad data.